The dialog entry points take their description argument under the name `spec`, which just repeats the type name (`MessageBoxSpec`, `FileDialogSpec`) and says nothing about its role. The argument should read as what the caller is asking for, consistently in the `UiServices` interface, the Qt implementation and the scripted test UI, with no change in behaviour.

Today `UiServices::messageBox` and `UiServices::openFileDialog` take `const MessageBoxSpec &spec` and `const FileDialogSpec &spec`. The same name runs through `QtUiServices` and the scripted test double `ScriptedUi`. In `ScriptedUi`, `messageBox` records the text, buttons, icon and default button into `boxes`. It returns `common::vbCancel` with an "unscripted message box" failure when no answer is queued. `openFileDialog` records the whole struct into `fileDialogs` and returns an empty string with an "unscripted file dialog" failure. I want the argument called `request` everywhere, because it is the caller's request for a dialog, not a spec in any deeper sense. The rename should touch only the identifier.

I'll rename it in the interface, in both header declarations and in both implementations together, so every signature reads the same. Parameter names don't affect overriding, so the `override` declarations stay valid either way. Every use inside the bodies has to follow, including the failure messages in `ScriptedUi`, whose wording stays exactly as it is. No test needs to change. The existing tests that script box and file answers, and that check the recorded `boxes` and `fileDialogs`, should pass as they do now.